Printing a diagram has three faults. Shapes placed left of or above the diagram's origin are cut off the page. The print preview can decide to shrink a diagram to fit while the real printer prints it at natural size, or the other way round, so the preview does not match the paper. On the GTK printer, lines drawn after ellipses or polygons sometimes come out in the fill colour, usually white, and vanish. Printed pages should show the whole diagram, match the preview's layout, and keep every line in its own colour.

Today `MeasureDiagram` starts from zero and only tracks the largest right and bottom of the top-level shapes' drawing boxes. `OnPrintPage` then puts the device origin at a fixed margin. Anything at negative coordinates lands outside the printable area. I want the measurement to record a left and top reach as well, and the page origin to shift by it. The catch is that drawing boxes are deliberately generous. A shape sitting right against the origin has box margins that dip below zero, and I don't want every such shape to nudge the page. So a shape only pulls the origin when its box centre lies left of or above zero, which is the test `box.left + box.right < 0`, and likewise for top. The extents then become spans from that origin to the right and bottom reach.

The local `Truncate` helper only clamped to the int range. Once extents are differences of two truncated values, and margins and the fit ratio get added on top, int-range values can overflow. I'll switch every conversion to `oglDeviceTruncate` from the device-coordinates header and drop `<climits>`. That keeps the origin, the span and the margin arithmetic well inside an int. The extent getters keep their meaning of "how far past the origin", and the header comment needs to say the origin may now be negative.

The fit decision in `ChooseScale` compares `pageWidth` in printer pixels against `(extent + kMargin) * kFitRatio`. That ratio is only meaningful at one resolution. A preview reports a different printer resolution than the real printer, so the same sheet gives a different pixel count and can flip the decision. I'll count the page's pixels at a fixed reference of 300 dots an inch by scaling with `kFitResolution / printerPpiX`. If the resolution comes back as zero or negative, I fall back to a factor of 1 rather than dividing by it. The extent arithmetic is done in double before truncation.

The colour fault is in the toolkit's printer dc, not in our drawing. It caches the last colour it handed cairo and skips resending it. But it draws ellipses and polygons inside a cairo save and restore, and the restore quietly brings back the brush colour. The next pen-coloured line is then stroked with the stale brush colour. Working around it shape by shape would mean resetting pens all over the drawing code. Instead, when the dc is a `wxPrinterDC`, I'll wrap it in a `wxGCDC`, which sets the colour on every stroke. If the wrapper isn't OK, or the dc is a preview's, I draw on the original dc unchanged. To keep the wrapper's lifetime simple, the body moves into a `PrintPageOn(wxDC&, int)` that works on a reference, and `OnPrintPage` returns true as before whenever it has a dc.

For tests I'll also store `m_pageShare`, the scale divided by the dc width: the fraction of the page width one diagram unit takes. Unlike the raw scale, this should be equal between a smaller preview dc and the printer. It is computed before the early return for a non-finite or non-positive scale, and it is zero when the dc reports no width.

Tests should pin down a few things. `ChooseScale` should give the same page share for the same sheet at two different printer resolutions, including near the fit boundary. A diagram with shapes at negative coordinates should print with nothing clipped. A shape whose box merely brushes zero should leave the origin at zero. Huge coordinates should not overflow. Finally, a real GTK print exported to PDF should be compared stroke by stroke against the PNG export, so lines following ellipses keep their pen colour.